The test suites each carry their own small helpers for reading and writing whole files. There are local `contents` and `digest` functions, and the open/write/close sequence on a QFile is repeated inline in many places. Each copy differs a little in how it handles a file that won't open, and the repetition makes the tests longer to read. I want every test to do file reading and writing the same way through the project's shared test support. The installation test should read its files that way. The window-icon check should sit with the test of the installed icons, because both are about icons.

In the installation test, a local `contents(path)` opens a file and returns its text as UTF-8, or an empty string if the file won't open. The `firstMatch(text, pattern)` helper is always called on `contents(...)` of the desktop entry or the metadata file. The resource-copy check compares `contents` of a source file with `contents` of the installed copy. The help-coverage loop runs its regex over `contents(file)`. `installedProgramUsesInstalledResources` writes a marker file through a hand-held QFile, removes it through the same object, and reads the copied file back with `contents`. None of this is wrong. It just duplicates what the other suites also do on their own.

The shared header `common/TestSupport.h` provides `fileContents`, which returns bytes, and `writeFile`, which returns whether the write succeeded. The other suites are moving to these same two helpers, so I'll use them here as well rather than keep a private variant. Because every call site of `firstMatch` passes file contents, I'll make it take the file path and do the read and decode itself. The call sites then say which file they search, not how to read it. I'll put a short comment on it so the new signature is clear. `QProcess` is not used directly in this file. Process running goes through `runProcess` from the program-process header, so that include can go.

Comparing two `fileContents` results means comparing bytes instead of decoded strings. For the resource-copy check that is at least as strict, and arguably more correct for a copy test. Where the old code compared to a QString, `QString("<p>installed</p>")`, the expected value becomes a QByteArray. In the help loop the regex still needs a QString, so I'll decode with `fromUtf8` there. A file that can't be read probably still gives an empty result, as `contents` did, so the missing-file cases should behave the same. I need to check in the shared header that this holds.

For the marker file, `writeFile` returning a bool lets me keep the open-and-write check inside a single QVERIFY. The old check also required `write` to return more than zero, and I have to confirm that the helper's success result still covers a write that succeeds but writes nothing. The removal becomes `QFile::remove(marker)` by path, since there is no longer a QFile object. It still happens right after the program run and before the assertions. That ordering matters, because a failing assertion would otherwise leave the marker in the installed share folder and affect later tests.

`windowIconDrawsAtSixteenPixels` is a single assertion that the resource SVG renders at 16×16. It fits inside `iconsRenderedAtEverySize`, which already checks the installed PNGs at each size. I'll move it there and note in a comment that the test now covers the window's icon too. The trade-off is that a failure in it now reports under the combined test name, and a failing PNG check stops the test before the window-icon check runs. That is acceptable for a check this small.

What the tests should still pin down hasn't changed. Installed resources must match their sources byte for byte. The menu entry's Exec line must name `korvina`, and its Icon must name an installed scalable SVG. `--version` must report the metadata's newest release. A freshly created data folder must pick up files that exist only in the installed share folder. None of these expectations change; only the way the tests read and write files does.